The archive export command gathers every matching line into memory before writing anything, so a large export can use unbounded memory. It also reports success even when the output cannot be written. The export should stream line by line, keep the same accepted log format, and fail visibly when writing fails.

Today Export pushes every line that the store yields into a vector. It then hands the vector to ArchiveLogText, which writes "Result: OK", the title, and a "Count:" line taken from lines.size(), followed by the lines. The count has to come first, and that is the only reason the whole result is held in memory. To stream the lines I need the count before any line arrives. So I'll pull the three head lines out into their own function, ArchiveLogHead, which takes the title and a number. ArchiveLogText will call it, so callers that already hold a vector keep exactly the same output.

The store's Export gains an optional `before` callback that receives the count. In SQLite that is a count(*) with the same WHERE clause, run inside a read transaction so that a merge happening at the same time cannot make the count and the rows disagree. An impossible filter still has to report 0. The command should flush the output and throw if the stream is bad.

Tests should check that the Count line matches for a full export, a filtered export and an empty one. They should also check that a stream with no buffer produces exit code 1 and a "could not be written" message.